Pressing a skinned caption button (close, minimize and the like) can leave the mouse capture in a bad state. When the button's command closes or hides the window, the capture is released only after the command has run, against a window that may already be gone. When another window takes the capture mid-press, the pressed object is "released" at a made-up point with no button, so it goes through its normal release path. The wanted outcome: a command can safely close or hide its window, and a press that loses the capture simply ends with no action and the button drawn up again.

Today PressObjects and the caption double-click path call SetCapture on the form when an object takes the press. ReleaseObjects calls FObjects.Release first, which runs the object's MouseUp and so its command, and only afterwards checks GetCapture() == FForm.Handle() before calling ReleaseCapture. If that command closes, destroys or hides the form, the capture is handled after the window has changed under it. The WM_CAPTURECHANGED handler releases the captured object with TPoint{-1, -1} and button 0 whenever the new capture window is not ours. That routes a lost press through the same Release path as a real button-up instead of a proper cancel.

I want the capture to end before the object acts, so ReleaseObjects ends it whenever FObjects.CapturedObject() is not -1 and then calls Release. This order opens a trap. Ending the capture ourselves sends WM_CAPTURECHANGED while the object is still marked captured. Under the old handler, the object would be released at the fake point before the real release could happen. So the capture owner must tell a capture it gave up itself from one taken away. I am moving this into a shared TMouseCapture member with Begin, End and HandleMessage. Its loss callback calls a new TSkinObjectList::CancelPress. That method clears the captured and hot objects and calls the object's own CancelPress rather than MouseUp. The button control's MouseCaptureLost gets the same treatment, a cancel rather than a faked release, so the same rule holds everywhere. The capture helper itself probably needs a look to confirm End suppresses the callback.

The double-click branch should begin the capture through the same member, and the HTCAPTION case still calls ForgetCapture. Tests should pin down three things. A caption command that closes or hides the window leaves no capture behind. A capture stolen mid-press, by SetCapture on another window, cancels the press without running the command and repaints the object up. An ordinary press and release over the object still acts exactly once.